The score tables test fails when it runs a second time against the same scratch area. The fifo left behind by the previous run makes mkfifo fail. Each test that makes files in its own scratch subdirectory should start from an empty one, so reruns pass.

Today ToolsRefuseAScoreThatIsNoRegularFileOrHoldsNoNotes builds its directory as scratch_dir() plus "/refused_scores" and calls fs::create_directories on a "directory" entry inside it. It never clears what an earlier run left there. The ASSERT_EQ on mkfifo for "fifo" expects 0, but mkfifo fails when the path already exists, so a rerun breaks. Other tests have the same pattern. The file handle tests work around it by removing the link and fifo by hand before recreating them. That is fragile, because each test has to remember every leftover.

I would rather add one shared scratch helper that hands back a fresh, empty subdirectory by name, and use it everywhere these tests now join paths and create directories. Inside a directory that is known to be empty, a single-level fs::create_directory is enough for the nested "directory" entry. The manual removals in the file handle tests can go. The tool-write test that joins "writes_" with the tool name moves to the helper too. The thing to check is that the test passes when it runs twice in a row against the same scratch root.